The streaming parser's public interface still describes sizes, offsets, counters and property IDs with the old Mac-style aliases: UInt32, UInt64, SInt64, UInt8 and Boolean. Anyone who includes the parser header, or writes a callback for it, gets those names and whatever defines them. We want the parser's interface, its callbacks and its diagnostics to use the standard fixed-width integer types and plain bool, with unchanged widths and signedness, so the parser stands on its own. Callers, test doubles and tools should then not need the legacy aliases to use it.

The header declares the parser handle and a family of aliases for property IDs, file types, property flags and parse flags, all built on UInt32. The packets callback type, the ParseBytes, GetPropertyInfo and GetProperty declarations and the AudioFileStreamDiagnostics struct also spell their integers as UInt32, UInt64 and SInt64. GetPropertyInfo reports writability through a Boolean pointer. Even the underlying type of the AudioFileStreamDetection enum and the comment on the 'redy' property say UInt32. So the parser's whole contract is written in a vocabulary it does not own.

That matters more now because the platform seam is losing its audio-session members and the session header include. The parser is one of the remaining operations the seam forwards, so it should not depend on legacy alias names. Where UInt32 and friends are actually defined, and whether this header still reaches them only indirectly, still needs a look. Either way, the clean fix is to name the standard types directly: std::uint32_t, std::uint64_t, std::int64_t, std::uint8_t and bool.

I could add local aliases like UInt32 = std::uint32_t inside the namespace. The code already suggests that route, since it aliases AudioFileStreamPropertyID and the others. But that keeps the old names alive and invites them to spread again. I will keep the semantic aliases, since they carry meaning at call sites, and rebase them on std::uint32_t. Every bare integer becomes its standard equivalent. Widths and signedness must match exactly. dataOffset stays signed 64-bit because its "none" sentinel is -1. The counters stay unsigned 64-bit, and the enum's underlying type stays 32-bit unsigned so its values do not move. The header should include <cstdint> itself and not rely on transitive includes; that needs checking.

The one real signature change is outWritable, which goes from Boolean* to bool*. If Boolean is a byte-sized integer, a caller passing a Boolean* will no longer compile. That is what I want, since it forces the caller to update, but every caller has to be found. The same goes for any overrides on the platform seam that mirror GetPropertyInfo, and for packet callbacks whose parameter types must now match std::uint32_t exactly. The test recorder passes nullptr for writability, so it is unaffected there. Its onPackets and local variables should still move to the new types for consistency.

The implementation follows the same pattern. The carry buffer becomes std::uint8_t, and parse, pump, appendCarry, packet and pcm take const std::uint8_t*. The casts in packet and flushRun become std::int64_t, std::uint64_t and std::uint32_t. The arithmetic is unchanged: start is a signed distance within the run, runBytes_ is that start plus the size, and dataOffset is set once from spanOffset_ plus the offset within the span. The fields of AudioStreamPacketDescription come from elsewhere. I should confirm that its start offset and size types still line up with the brace initialisation {start, variableFrames, size} without narrowing.

Behaviour should not change, so the existing parser round-trip test is the main guard, and it should pass untouched apart from its type spellings. It is also worth pinning the contract with compile-time checks. The property ID, file type, flag aliases and the enum's underlying type should be 32-bit unsigned, and dataOffset should be a signed 64-bit value whose default is -1. A callback declared with std::uint32_t parameters should convert to AudioFileStream_PacketsProc. That would catch any later drift in width or signedness.